The real-X test that drags three channels onto a favourite group and saves carries its own complete copy of the real-X harness. That covers finding the program, checking for xdotool, starting a private X server or skipping, building the environment, cleaning up, taking a screenshot on failure, and the xdotool helpers for finding windows, sending keys and leaving through the File menu. Other real-X tests need the same scaffolding, and separate copies drift apart. The test should use the project's common real-X scaffolding and keep only what is specific to it, with unchanged behaviour and assertions.

Today the test's fixture does everything itself. In SetUp it finds the program from VELMORA_BUILD_BIN or the test's own directory, asserts that xdotool is on the path, and starts an XServer in a temporary directory, skipping the test if that fails. It then builds a process environment: xcb as the platform, WAYLAND_DISPLAY removed, XDG_CONFIG_HOME and a private owner-only XDG_RUNTIME_DIR inside the temporary directory, and the ASAN suppressions file appended when ASAN_OPTIONS is set. TearDown kills a program still running and, on failure, saves failure.png. It keeps the directory on failure or when VELMORA_KEEP_TEST_DIR is set. The test body starts the program, polls Windows() for the exact main-window title, reads the size through xdotool, and leaves by pressing alt+f, waiting for a second window and pressing x.

None of this is specific to the favourites drag. It is general real-X setup, and a private copy means that a fix to the environment or the skip rule has to be made twice. I want this test to derive from the shared real-X fixture and drop its copy of SetUp, TearDown, Xdo, Keys, Windows, HasFocus, Screenshot and WindowSize. It should also use the shared WaitFor and step timeout instead of its own. An alias keeps the suite name FavRealXTest, so filters and reports stay the same.

Some things stay local. HighlightedRowAt is about this test's screenshot logic. Query also stays: the shared reader opens files read-only, and this test edits the fixture database before the program starts. I will say that in its comment so that nobody folds it into the shared reader later.

The body has to move onto the shared calls. Starting the program and waiting for the main window becomes one call that returns the window id, or an empty string if none appears. I keep the ASSERT_FALSE on an empty result, because the program may exit early. I need to check that the shared start matches the title for fav.dat as strictly as the old pattern did. The old WindowSize returned a size silently, possibly empty. The shared one reports success through a bool and writes width and height into pointers, so I assert that it succeeds before the size checks.

The highlight poll used to write before_drag.png on every attempt and read it back. Grabbing the window straight into a QImage is simpler, and that file will no longer be kept. saved.png is still written, so the fixture has to provide Screenshot with the same name-and-window signature. The File > Exit sequence becomes the shared helper. After it, the test still waits on m_program and checks its exit code, so the fixture must expose the program process under that name.

No new assertion is needed. The test's own checks on FAVListInfo and the other groups' rows already pin the behaviour, and they must pass unchanged. I will run the test once with an X server and once where none can start, to confirm it still skips cleanly. I will also force a failure to confirm that the directory is kept, named, and holds failure.png.